The simulated endpoints have no notion of which physical device they belong to. Every endpoint can claim its own clock rate, so a render and a capture endpoint that should be one device can drift apart in ways real hardware never does. A device clock also can only run at a fixed offset, and any ppm value is accepted, however absurd. I want the config file to say which endpoints form one device and enforce that one device has one clock. I also want a clock that wanders slowly around its offset and sane bounds on these numbers, so drift-compensation code can be tested against realistic clocks.

Today applyKey reads clock_ppm with a bare real() check, and the only error it gives is "not a number". Nothing ties endpoints together. A section can set clockPpm to anything, and two sections describing the same hardware can disagree. The engine side decides whether an endpoint has its own clock from clockPpm and clockPhase alone. That is the root of the problem: the clock belongs to the endpoint when it should belong to the device.

The natural grouping key is the container ID that Windows already exposes on every endpoint, so I'll add a container_id key. It takes a GUID in braces, length 38, parsed with IIDFromString, and any other value is rejected with a message that names what was given. Defaults carry a shared default container, so the plain [render] and [capture] sections stay one device. For the [render.N] and [capture.N] copies, the loader already bumps the last hex byte of the id by n−1. I'll bump Data4[7] of the container the same way, so each numbered pair becomes its own device unless the file sets container_id explicitly. I considered deriving devices from section numbers instead. I rejected it because the GUID is what clients actually see and can be overridden.

For wander I'll add clock_wander_ppm, limited to 0 through 5000, and clock_wander_seconds, at least 1 second. The clock's rate then swings sinusoidally by that amplitude over that period. clock_ppm becomes bounded to ±5000. Crystals sit within a few hundred ppm, and 5000 leaves room for a bad one and for tests. Because the sum of the offset and the wander is what the engine's Newton inverse relies on staying near 1, the loader also rejects an endpoint whose |clock_ppm| + clock_wander_ppm exceeds 5000. That check has to happen after all sections are parsed, since the keys arrive in any order.

The consistency check runs after parsing. It walks the present endpoints of both flows and keeps the first endpoint seen per container. If a later endpoint in the same container differs in clockPpm, clockWanderPpm or clockWanderSeconds, loading fails and the error names both ids. I compare with exact equality because these values come from the same text, and silently picking one would hide a config mistake. Still, configure() takes the first endpoint's clock per container, so anyone who builds EndpointConfig in code without the file still gets a single clock. Elsewhere, setClock and the capture timing need to use the device clock. That work belongs to the engine side.

Tests should pin down a few things. The container grouping should come through the property store: default render and capture share the default container, render.2 matches capture.2 but differs from the default, and an explicit GUID is kept. Packet QPC spacing should follow ppm and wander, including −5000. The parse errors for out-of-range ppm, a bad GUID, a sum over 5000, and mismatched clocks in one container are each worth a case.